The tone check compares the strongest spectral bin against the median of the spectrum. That means copying half the spectrum and partially sorting it on every block, and it needs a scratch buffer. A median also ignores how much power sits outside the middle bins. The gate should instead judge a fundamental against the average power of the spectrum, still at 20 dB. Silence and white noise must still be rejected, and the documentation of `signal` must say what is now measured.

Today `CoarseTone` finds the peak bin between `low` and `high`. It then copies bins 1 through size/2 into `medianScratch_` and runs `nth_element` to find the middle one. It rejects the block unless the peak exceeds `kLineOverMedian` (100, i.e. 20 dB) times that median. I want to replace this with a plain sum over the same bins 1..size/2, divided by size/2, and compare the peak to 100 times that mean. A running sum is a single pass with no copy and no reordering, so the `medianScratch_` member and its constructor initialiser can go. The constant becomes `kLineOverMean`, and its comment changes: white noise alone peaks about 10 dB above the mean rather than 11 dB above the median, so 20 dB still leaves a margin. The header comment on `ChannelFigures::signal` should say "mean" too.

The mean includes the line itself and its window leakage. A pure tone therefore clears the gate only if the spectrum has enough bins to dilute its own energy. I should check that the smallest transform the meter uses still passes a clean sine. I keep the negated comparison, so all-zero spectra (mean 0, peak 0) and NaNs still return nullopt. Tests should cover these cases: a clean sine is detected at the smallest block size, white noise alone is rejected, digital silence is rejected, and a tone sitting just below 20 dB over the mean is refused.